The teacher's desk has no way to take back an edit to a test bank. Removing a question by mistake means reopening the bank from disk, which loses any other unsaved work. Each room's tab should support undo and redo of bank edits, reachable from an "Редактиране" menu with the usual shortcuts. The menu should follow whichever tab is current, so an edit in one bank never undoes work in another.

Today BankDocument hands out a mutable bank through edit(), callers such as removeQuestion change it in place, and the document tracks a single m_modified flag. open() and adopt() each assign the bank, folder and source by hand and set that flag: open() clears it, and adopt() sets it because the bank is not on disk yet. Nothing records what an edit was, so nothing can reverse it. I will make a change a value, a BankChange holding the bank before and after, and add apply(change, step), which installs change.after on Do and change.before on Undo. Whole-bank snapshots are simpler than inverse operations, and a bank is small enough that copying it is cheap. apply emits aboutToApply and applied so that views, and a QUndoStack command per tab, can react.

The modified flag then comes from the tab's undo stack and its clean state rather than from the document. So save() emits saved(), and open() and adopt() share a replace() that emits aboutToReset and reset, which the tab can use to clear or mark its stack. An adopted bank still has to count as unsaved, and that probably needs a look in the tab code. The window gets a QUndoGroup whose active stack follows the current tab, with Undo and Redo actions that have object names for lookup. Tests should apply a remove and check that saving writes the edited bank and drops stale pictures.